The Jet writer and the Jet reader each describe column types their own way. The writer has an unscoped `TypeCode` enum with constants like `kText` and `kBool`, and it stores a column's type as a raw byte. The reader has its own scoped `JetType` enum with the same Jet type codes. The two lists can drift apart. Raw bytes also let any number pass as a column type, and the writer's names don't match the reader's. I want one shared, strongly typed list of Jet column type codes that the writer, its row encoder, the table definition code and the reader all use.

Right now `ColumnSpec::type` is a plain `std::uint8_t` that gets its value from the `TypeCode` constants in the jet namespace. The row encoder compares it against `kText`, `kMemo`, `kOle` and `kBinary` to decide whether a column is fixed. `putFixed` switches on `kByte`, `kInt`, `kLong`, `kDouble` and `kDateTime`. `encode` treats `kBool` as presence-only and sends `kMemo` and `kText` down their own paths. The reader's `JetType` already holds the same codes, 0x01 for Boolean through 0x0C for Memo, plus extras such as Money, Guid and Other. So the reader's enum is a superset and the right single source. I'll move it into a shared header so the writer can include it without depending on reader internals.

Once `ColumnSpec::type` becomes `JetType`, every comparison in the encoder has to use the scoped names. That means `JetType::Integer` where it used to say `kInt`, and `JetType::Boolean` where it used to say `kBool`. The fixed test keeps the same four exclusions, Text, Memo, Ole and Binary, and the range checks in `putFixed` and the error text stay as they are. The `default` branch of the switch still covers the codes that aren't handled. The switch in `putFixed` probably starts warning about unhandled enumerators like Money or Guid, but `default` covers those too.

Other call sites have to change as well. In the descriptor writer, `d[0]` needs an explicit `static_cast<std::uint8_t>`, because a scoped enum won't convert implicitly. The Boolean size-1 rule and the compressed-text flag need the scoped names. The memo map loop in `TableDefinition` changes the same way. `toSpec` and `catalogColumns` build specs with the new names. The user-facing column type enum in the writer is also called `ColumnType`, which is easy to confuse with the shared type, so I'll rename it to `JetColumnType`. That rename reaches the TSV import code too. Anything else that still names the old `k*` constants will show up as a compile error.

Behaviour has to stay exactly the same, because the numeric codes are identical. Tests should confirm a few things. The descriptor byte written for each column type is still its Jet code. MSysObjects rows for the catalog columns encode to the same bytes as before. Boolean columns still record only presence. Text, Memo, Binary and Ole are still laid out as variable-length columns.